A conversion reads the dump for its whole run, and the dump can be replaced or rewritten by something else during that time. Today nothing notices. The archive or output folder is still put in place, signed as if it came from the file now at the dump's path. That output can mix old and new contents, or belong to a different file than its name suggests.

The run should refuse to put any output in place if the dump it started from is no longer the same. In that case the existing archive or folder must stay untouched.

Right now both output places only know the dump by its path. `ArchivePlace` passes `dump_path` to `ResolveArchiveTarget`. `FolderPlace` keeps a copy in `dump_path_`, and `CheckFolderMembers` uses it when it checks an existing folder, both at claim time and again before the members are written. Neither class can tell whether the dump is still the file the run began with. Their `commit` methods go straight from the last pre-commit checks into the `CommitSection` and the rename.

Probably the rest of the run is moving to one object that holds the dump for the whole conversion. It is declared in `held_dump.h`: probing goes through it, and the kit's process gets the dump handed over instead of a path. So the output places should take a `const HeldDump&` rather than a string. They can still ask it for `path()` wherever they need the name, so `ResolveArchiveTarget` and `CheckFolderMembers` keep getting a path. Just before committing, they call `check_unchanged()`. I would rather not re-stat the path inside the output code. The held object knows the identity the run started from, and a fresh look at the path would only compare the file against itself.

Where the check sits matters. In the archive case it goes after `CheckArchiveTargetAgain(target_)` and before `CommitSection`, so a changed dump fails the run while the temporary file is still only a temporary file. In the folder case there are two paths. For a new folder, the check goes after `staging_->give_usual_mode()` and before the staging folder is renamed onto `dest_`. For an existing folder, it goes after `SyncFileSystemOf(dest_)` and before `CommitFolderSet`. In every case it is the last thing before the commit section, so the window in which the dump could change unnoticed is as small as the code allows. Any throw from it probably falls into the same cleanup as the other pre-commit failures, leaving the old output as it was. What it throws, likely a `HostError` with some exit code, is for the held-dump code to decide, and I should look at that.

Storing a reference as a member means the caller must keep the held dump alive longer than the output place. The conversion code creates both, so I need to make sure the dump is constructed first and destroyed after the place. The member also makes both classes non-assignable, which is fine for these `final` classes held through `unique_ptr`.

Other things have to move together. The output-place header needs a forward declaration of the class and new signatures for `ClaimArchive` and `ClaimFolder`. Its comment on `commit` should say the output goes in place only once the dump is found unchanged. `PrepareTargets` has to pass the held dump through. The default archive name still comes from `options.dump_path` via `ReplaceExtension`, and that needs no change.

Tests should cover four cases, each with an unchanged dump and a dump that is modified or replaced partway through the run: an archive, a new folder, and an existing folder, plus the plain unchanged case. When the dump changes, the run must fail and leave an existing archive or folder byte for byte as it was. No new folder may appear, and no `kOutputTempPrefix` leftovers may remain. When the dump is unchanged, the output must commit exactly as before.